The label benchmark no longer measures what users run. It paints straight onto a PDF writer, while the command line and the merge dialog now print through the print job, and the dialog's Print to a PDF printer adds a counting pass. Its peak-memory figure only ever grows within one process, so it cannot show whether memory stays flat as records grow. It also covers only label sheets. I want both routes timed (selectable with "--route file|dialog"), one-page letters and plain lists added beside labels, each case's peak reported on its own, and the targets tightened.

Right now main builds one QGuiApplication and loops over record counts and a text-or-barcode flag. Each run opens a TDataQuery, prepares a TMergeEngine with the sheet, and paints through mergeOntoDevice onto a QPdfWriter at 1200 dpi. None of that is the path the program takes any more. The merge command and the dialog go through TPrintJob with a copies source. The dialog's printer route also counts pages before printing. A timing of the old path tells me nothing about either. The peak comes from getrusage on the benchmark's own process, and the high-water mark cannot be reset. So every row after the first shows the largest run so far, and a merge that stays flat at 100,000 records looks no different from one that grows.

To fix the peak, each case runs in a child process: the benchmark re-launches itself with "--case route kind records database out". The child prints one line of seconds, pages and peak MB, and the parent parses it into the table. A child that fails to start, fails to finish, or exits non-zero gets a "failed" row. That costs a process start per row, which is small beside the merge. It is the only honest way to get a peak per case. Running all cases in one process and subtracting has no counter to subtract from.

The two routes need different applications. The dialog route builds a TfrmPrint, so it needs a QApplication. The file route should run without widgets, the way the command-line commands do. I choose which one to build by looking at argv before any application exists: only "--case file" gets a plain QGuiApplication. Arguments are then read through QCoreApplication::arguments. The file route mirrors the merge command: TEngineCopies over the engine with one repeat starting at label 1,1, a TPrintJob with default options, and writePdf. I turn askOnError off so nothing prompts, and a reported problem is fatal. The dialog route opens a TdmDataSrc on the same SQLite file and hands the dialog the serialized template. It points its QPrinter at a PDF file and presses print. That route returns no page count, so I read it back with pdfinfo.

Labels alone do not exercise flowing text, so I add two templates. The first is a one-page letter with a page break on its first paragraph and fields in the address and salutation. The second is a list with one short paragraph per record. Margins of 13 mm top and 5 mm left belong to the label sheets only. Letters and lists keep the page's defaults on US Letter. Letters run at 1,000 and 10,000 records, lists at 10,000 and 100,000. A positional count now applies to every case, and a second positional keeps the case of that name.

The glabels comparison only makes sense for label sheets, and once per count. I run it on the file route only, for labels and barcode. It still stops at 10,000 records unless "--glabels-all" is given. The CSV is made when needed. Its peak is still the children's aggregate maximum, which now also includes my own case children. The comment about "the largest of all its runs so far" no longer holds exactly, since the figure is looser than before, and I should keep that in mind when reading it.

There is no assertion here, but the page column is the check. A letters run should show one page per record, and a label run should show the records over thirty, rounded up. Both routes should agree on pages for the same case. The records argument to runCase goes unused, since the database already fixes the count. The targets in the header change to what I want to hold: 10,000 labels in 3 s and 30 MB on one core, and 100,000 in 20 s.